The simulated multimedia timer's timeKillEvent always waits until a running callback has finished, unless it is called from that callback. The platform does not behave this way. It waits only for timers created with TIME_KILL_SYNCHRONOUS, and without that flag a running callback carries on after the kill. Code tested against the simulation can therefore quietly depend on a wait the real system never gives. The simulation should follow the platform: a kill always stops new callbacks at once, and it waits for a running one only when the timer was set with TIME_KILL_SYNCHRONOUS.

Today timeSetEvent accepts TIME_PERIODIC and a private constant kKillSynchronous with the value 0x0100 in eventType, and then ignores the second bit. timeKillEvent marks the timer killed, wakes its thread, and returns at once only when it is called from the timer's own thread. From any other thread it loops on T().finished with kKillerPoll until the timer's thread has left its loop, checking Terminated as it goes. So every kill from outside a callback is synchronous. That is stronger than what the platform promises, and it hides bugs in callers that assume the callback has finished.

My fix is to record the flag on the Timer as a killSynchronous field at set time and to use it in timeKillEvent. Without the flag, the kill returns right after setting killed and notifying. The existing early return for a kill from the timer's own thread stays. I'm also replacing the private constant with the real TIME_KILL_SYNCHRONOUS, so the accepted mask uses the documented name. Because killed is set under the lock before the return, no new callback starts after the kill in either mode, and the header comment should say exactly that. A killed timer still stays in the table until its thread finishes, so a later synchronous kill still has something to wait on. The simulation's header comment also needs a line saying the wait applies only with the flag.

Callers that relied on the old implicit wait now need the flag. The bridge modem poll is one: its Close kills the timer and then tears the port down. It should move into a start function that sets TIME_PERIODIC | TIME_KILL_SYNCHRONOUS and a stop function that kills the timer and then waits for a pollsRunning counter to reach zero. That counter covers the real Windows timer service too, where the guarantees may differ. Other timeSetEvent users probably need the same look.

Tests should hold a callback inside its first call and check two things. A kill without the flag must return while the callback is still blocked. With the flag, the kill must not return until the callback is released. After a kill in either mode, no further calls should arrive. The existing periodic test should pass the flag so it keeps its old behaviour.